At the end of a run, the report's score card depends on reading back the summary file from disk, even though the pipeline has just generated that summary itself. If the file is missing or damaged, the score card silently comes up empty. The report should use the summary the run produced directly. The standalone report command should keep working from the run folder as it does now.

Right now `Summary` generates the summary as a local `ordered_json`, writes it with `WriteJsonFile(run_.Summary(), ...)`, and then discards it. Later, `report::WriteReport` calls `Render`, and `Render` uses `ReadSummary` to read the summary back from `run.Summary()`. `ReadSummary` falls back to an empty object when the file is absent or fails to parse. So the pipeline makes a round trip through disk for data it already has in memory, and any write or read problem quietly costs the score card.

I'll keep the summary as a member, `summary_`, next to `issues_reviewed_`. It defaults to `ordered_json::object()`, so if `Summary` never ran, the report sees the same empty object that the old fallback gave. `WriteReport` and `Render` each gain a `const ordered_json& summary` parameter. `ReadSummary` then leaves the report code. The standalone report command has no live summary, so it reads one from the run folder, probably through a `summary::Read` helper that keeps the old tolerance for a missing or damaged file. I'll check for any other callers of `Render` or `WriteReport`. A test should confirm that the report's template data carries the generated summary even when the summary file on disk is absent or corrupt. It should also confirm that a run where `Summary` never ran gets an empty object.